The controller-model and preferences tests set a server's terminal profile to a theme called "Ocean". That name probably does not match any theme the application offers, so the tests describe a configuration users can never pick. Sample servers elsewhere, such as those used to show the main window, are expected to name real themes. The tests should use a theme name that actually exists, "Monitor", so they describe realistic data. Copying, duplicating and storing a profile should behave exactly as they do now.

Today `ANewServerAndItsCopies` sets `theme_name` to "Ocean" on the original controller. It then checks that `copyAs<OrvikController>()` carries the value over, that changing the copy's theme to "Grass" leaves the original at "Ocean", and that `duplicate()` keeps it with a new uid. `TheJSONFormLeavesOutUIDAndTerminalProfile` sets the same name before serializing. The preferences round-trip test builds its "alpha" server with "Ocean" and expects it back after storage. None of these assertions depends on which theme is named, but "Ocean" is probably not a theme the application ships. Any code that needs real theme names, such as a screenshot tool that builds sample servers through the same kind of helper, would then disagree with the tests.

I am renaming the value to "Monitor" in every place it appears: the setter, the copy and duplicate expectations, the check that the original is untouched after the copy is edited, the JSON test, and the preferences test. This keeps the tests consistent with each other. I am not adding a check that the name belongs to a known theme list. That would couple these model tests to theme loading, which they do not exercise now. "Grass" stays as the copy's changed value. It only has to differ from the original's theme, and whether it is a real theme still needs a look.

The tests should still pin down the same behaviour: a copy gets its own profile object with the same theme, editing the copy does not touch the original, and the stored list keeps the theme while holding distinct profile objects.